When I press F1 in a step of a command that a menu starts, such as the chain check in the settings menu, the built-in help does not open at that command. These commands have no topic in "Cadhelp.chm", so F1 should open the built-in help page at an entry for that command.

Today the built-in help page lists only tool-button commands. Each one gets its tool tip, its letter keys and its step prompts. The commands that menus start (part save, chain check, free selection) are known only as a bare list of start codes. That list lets IsCommandStart accept them, but they get no entry, and HasHelpEntry does not accept them as contexts. The F1 path probably needs a helper that maps any step of such a command back to its start, so that F1 can open that command's entry.

I'll turn the bare list into a table that also holds a caption and an optional note. The free selection command probably has no prompts, so the note tells the user how to use it. I'll add the menu entries after the buttons, skip empty prompt lists, and cast the context carefully. The test presses F1 during N33Renzoku and expects entry 249. Because that entry sits near the page's end, the test should check only that the heading is in the viewport, not that it is at the top.